The period-selection window misbehaves in two ways. First, dragging the thumb of the "dal", "al" or cycles scroll bar fires the bar's action at every intermediate value. The first bar then steps year after year during a single drag. A cycles bar that is dragged away and back leaves "Inizio annuale" ticked when it should not be. Each move should act once. Second, a settings file that cannot be written passes silently, both when the window loads the day-of-week table and when the scroll-limit box is toggled. The user should be told, as other windows already do.

Right now `costruisci` connects `valueChanged` of `hscDalFrazionato`, `hscAlFrazionato` and `hscCicliFrazionato` directly to their `_Change` handlers. During a thumb drag Qt emits that signal at every pixel, so a handler with side effects runs once per intermediate value. The handler on the first bar steps the year each time, and the cycles handler's state gets left behind. The shared UI helpers now offer `unValorePerMossa`, which makes a bar report one value per move: clicks, keys and wheel steps change the value at once, and a drag only on release. I call it on the three bars before wiring the connections. That is better than patching each handler to tolerate repeated calls, because the real fault is that one move produces many events. I pass no label here, since the window has none showing the thumb's value during a drag.

On settings, `START_Periodo` treats `caricaGiornataAppartenenza` as returning a bool. It now returns a result with `danneggiati` and `registrati`. A damaged table still produces the existing warning that ME, GI and VE count as Wednesday and the rest as Saturday. A failure to record the fallback should go to `avvisaImpostazioniNonScritte`, which warns once per window. `chkLimitScrollbar_Click` should use `scriviImpostazione(this, ...)` in place of the bare `core::Scrivi_Impostazione`, so its write failure is reported under the same once-per-window rule.

A test should check three things. Simulating a slider drag across several values on each bar runs the change handler only once, on release. A single click or key step still runs it immediately. An unwritable settings file gives exactly one notice, even when both the load and the checkbox write fail.